The test environment isolates the home, data, config and cache locations into a temporary directory, but it leaves the runtime directory pointing at the real user's one. Tests that touch runtime locations can then leak into or depend on the host. The runtime directory should be isolated as well.

Right now TestEnvironment walks a small table of environment variables. For each entry it creates its temporary dir plus the entry's suffix (for HOME, the temporary dir itself) and exports the path. HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME are covered, but XDG_RUNTIME_DIR is not, so anything using the runtime location still resolves to the host's directory. The simplest fix is one more table entry with a "/runtime" suffix, which keeps every variable handled the same way instead of special-casing it elsewhere.

The catch is that Qt checks the runtime directory's permissions and complains or rejects it unless only the owner can access it. A directory from mkpath gets default permissions, so I'll set owner read/write/exec explicitly. I'll do that inside the loop for every path, not just the runtime one, because owner-only access is harmless for the others and keeps the loop uniform. I'm also tidying the table's brace spacing while I'm there. A test should check that QStandardPaths::RuntimeLocation resolves inside the temporary directory without Qt raising a permission warning.